The renderer decides its texture edge mode with an emscripten check in its own header, and the host calls carry uneven names. The wrap mode should come from each platform's own sources, so the renderer carries no platform checks, and the host calls should read consistently, with desktop behaviour unchanged.

Right now the OpenGL path reads a `TEXTURE_EDGE_MODE` macro, which is GL_CLAMP except under `__EMSCRIPTEN__`, where WebGL needs GL_CLAMP_TO_EDGE. That is a platform difference living outside the platform layer. In this desktop file, shared by Linux and Windows, I add a function that returns GL_CLAMP, which means including GL's header here. The browser's version returns GL_CLAMP_TO_EDGE, and `upload_texture` calls the function for both wrap axes. I drop the macro rather than moving it, because the point is that each build's sources answer the question and no shared code has to branch.

The other two calls get their new names here. `platform_frame_wait` becomes the end-of-frame call, because on the web it also records that a frame was shown, not only that the game waits. `platform_open_user_dir` becomes the load call, since in the browser it loads the folder rather than opening it. I call the pacing helper by its new name, `sleep_until_frame_due`, and I still need to check that its definition and every caller match. On Linux, loading the user directory stays a no-op. A test should pin down that desktop textures still wrap with GL_CLAMP, that frames are still paced to the command-line cap, and that the project still links with the renamed calls on every build.